When a user saves a block whose name already exists in their own block folder, the editor cannot tell which file the library scan actually keeps for that name. The folder may hold several files declaring the same block, including in subfolders and hidden files, next to malformed files and folders named like block files. We need a quiet way to list every file that the scan would read as a given block, in scan order, with the last entry being the one kept. Saving can then write to the file that wins, instead of one the next reload ignores.

Today the only path from a folder to blocks is loadBlocks, which reads each file through readLibraryFile and keeps whichever description comes last for a name. readLibraryFile prints its complaints with qWarning directly: an unreadable file, a folder named like a file, XML that is not well-formed, a file with no block name. Any other caller that walks the same files would repeat those warnings, and it would have to copy the walking order to know which file wins.

I want a static BlockManager::scannedFilesOf(folder, name) that returns the paths the scan reads as that block, in the same order loadBlocks uses. To keep it silent, the reader becomes readBlockFile and returns its message as a QString, empty on success. loadBlocks still warns by printing what it gets back, and the new function drops it. Sharing one reader and one walk, rather than writing a second quick name check with blockName, keeps the two from disagreeing about which files count. That matters because "the last one is the one kept" is the whole promise. Every other caller of readLibraryFile needs a look so it reports the returned message itself.

The edge cases come straight from the folder contents. Subfolders and hidden files are scanned, and a non-XML suffix like z.block still counts if it holds the block. A file with another name, a malformed file that starts like an Echo block, and a folder called folder.xml must all be left out. So must Echo.XML, and I still need to confirm in the walk why the scan skips it, so the list matches exactly. An empty result has to mean the manager keeps no Echo at all.

The test writes Echo files with distinct data, each in its own place, plus the same set of distractors at the top level and in sub/. It captures messages and requires none from the listing. It compares the relative paths as sorted sets against the expected files. Then it loads the folder into a real BlockManager and checks that a kept block exists exactly when files were expected. When one is kept, its filePath must equal the absolute path of the last scanned entry, which pins the ordering rather than just the membership.